When an initial condition has the wrong length, the error today is a generic "values.len() must equal grid.n". It doesn't say which input was wrong or how long it was. The message should name the offending sequence (for example u0) and give both its length and the grid's node count, so users can fix their call directly.

In build_howland I call polled_grid_fn(grid, std::move(u0)), which forwards to GridFn1D<double>::create with a WorkPoll. That create checks the length before it checks finiteness. The length failure currently comes out as an anonymous domain violation. The documented contract for evolvers now expects a length-mismatch error worded as "u0 has 64 values; the grid has n = 65 nodes", carrying len(u0) and then n. The unnamed form should read "the grid function has 4 values…". To get the named form, create has to know the name. polled_grid_fn therefore takes a leading const char* name and passes it through. Here the value is u0, so I pass "u0".

Other callers need the same treatment with their own names: assemble_state uses "u0", the inactive-gamma path uses "v", the wave paths use "psi0" and "psi", and the resolvent jump uses "g". The finiteness check and its message stay as they are. A test should pin the named text "[GridMismatch] u0 has 6 values; the grid has n = 5 nodes". It should also check that a short array containing NaN still reports the length problem first.